The reference host is slow to follow and slow to answer on large stores. Every request rescans the whole store before it is handled, and the background loop rescans everything every half second. Store changes should reach the index through filesystem notifications, with a full rescan kept only as a rare safety net, and run more often only while some folder cannot be watched. Requests should be answered from the in-memory catalogue and should not hold others up. Tests should prove that direct store edits still arrive correctly and that requests no longer trigger rescans.

Today `Host::rescan` takes `mutex_` and calls `syncLocked({})`. That scans the store, reads the lock file, reconciles and commits, all under the lock. Requests go through the same sync with hints, so each one pays for a full walk of the store. Everyone else waits on the mutex the whole time. The serve command adds its own `Scanner` running that rescan every 500 ms. The cost grows with the size of the store, both per request and in the background, and the walk mostly finds nothing new.

My plan is to make the catalogue the source of truth for requests. Changes in the store will come from an inotify-based `Scanner`. It is built with the host, the store path, a log, and two intervals: a safety rescan at 30 seconds and a fallback at 500 ms, used while some folder cannot be watched. It also reports `watchesEverything()`. A per-path `refresh` on the host turns a batch of watcher events into a local reconcile. Shortening the interval or keeping the per-request sync with better hints would not remove the cost. The first still walks everything. The second still makes requests depend on the store. Lookups by ulid now need a `pathOfUlid_` map kept in step with `catalog_`, because scanning is no longer there to find things.

`rescan` stays as the safety net, but it stops blocking requests. It copies the catalogue, the locks and a generation number under the lock. It scans and diffs without the lock, then takes the lock again. If the generation moved in the meantime, it retries, up to four attempts. It logs a problem only when the problem differs from the last one. It still returns whether it wrote anything, which is true when there were changes or strays.

The hard cases are on the watcher side. A folder moved in from outside arrives as a single event, yet it may already hold nested folders and files. Those have to be walked and watched, so a file created later deep inside it is also seen. Renames of files and folders must keep their ulids, and the parent links must follow a folder moved under another folder. A content change must bump the version. Removing `notes.txt` must not disturb `Notes.txt`. Writing `.refhost/locks.json` replaces the whole lock table, so a previously locked sample path becomes unlocked. One refresh can also cover a folder that was removed and made again under the same name. The old children must go and the new ones appear, while the folder keeps its ulid because the path and kind are unchanged.

Beyond the host and the scanner, main has to pass the store path and log and use the two new intervals. The server needs to keep idle or half-sent peers and a slow request from holding up others. That is tested separately.

In this file I want three tests. The first runs a `Scanner` with one-hour intervals, so only the watcher can explain what changes. It asserts `watchesEverything()` and makes all the changes above. It waits for the index to follow, then checks ulids, parents and the replaced locks. After that it adds a file inside the moved-in tree. Finally a full rescan must return false, meaning nothing was left to fix. The second calls `refresh("Photos")` after the folder is removed and recreated. The third writes a file with no watcher running and sends a fetch and a create. The file must stay unseen while the create shows up, and an explicit rescan must then bring the file in.